Each KV_Params field's allowed range is written twice today: once in the dialog sliders and once in the check that holds restored records in bounds. Nothing stops the two from drifting apart. The dialog tests should confirm that each slider's bounds match what the engine enforces.

The engine now has a single range table in params_check.cpp that both clamps restored records and answers kvGetParamRange for a field's byte offset. The effect dialog test fixture has no way to compare a slider against it, so I want a small helper that the dialog tests can call per control. I pass offsetof(KV_Params, field) through a macro so the field name becomes the failure message. The alternative, hardcoding expected bounds in each test, would repeat the same duplication this work removes.

The helper asserts that kvGetParamRange returns 0. A field with no plain range then fails loudly instead of comparing against zeros. It then checks the slider's minimum and maximum against lowest and highest. It takes a QAbstractSlider so sliders and scrollbars both fit, and it needs cstddef for offsetof. Array fields work because the lookup accepts any element offset inside the entry. The dialog tests should each call it for every ranged control.